When a centred form first shows on X11, the program stalls briefly while it waits for the window manager to say how large a frame it will draw. The window manager could be working out that answer while the form is still being set up. Centred forms should appear without that avoidable wait, and still be centred by their real outer size.

Today centreOnScreen does everything at the last moment. It creates the native window with winId, checks managerRunning, and then calls requestFrameExtents, which sends the frame request and polls frameExtents in a loop until an answer comes or kFrameRequestTimeoutMs runs out. The whole round trip with the window manager happens when the window is about to be shown, so every centred form whose window manager knows the request pays the full wait there. I want to split asking from waiting. X11Window::requestFrameExtents becomes a fire-and-forget call that records when the request was sent. A separate awaitFrameExtents then polls, but its timeout runs from the time of the request, not from when the waiting starts.

On WindowGeometry I add askForFrame. It creates the native window, sets m_managed, and sends the request only when a manager is running. Form's constructor calls it for CenterScreen forms right after the resize, so the window manager answers while fonts and controls are being built. centreOnScreen still calls askForFrame, because a form that never asked must still work. The request is guarded by m_frameRequested, so a second call does not send it twice. If no request was made, awaitFrameExtents returns none. A test should check that a centred form still lands at the centre of its outer size, and that asking twice sends a single request.